Several tests and the fuzz harness each keep their own copy of the Aztec layer geometry: bits per layer, codeword widths and full-range symbol sides. These copies can drift from the decoder's own table without anyone noticing. The test code should use the library's values so that the tests check what the decoder actually assumes.

Right now the locate test's encodeShape works out the capacity in bits for a shape inline. It uses (88 + 16·layers)·layers for compact symbols and (112 + 16·layers)·layers for full-range ones. The test support and the fuzzer carry the same formula, and these and the size tests also hold a hand-typed list of full-range sides or a ladder of codeword widths. The library already keeps this geometry in decode/layer_table.h. I'm switching every one of these spots to call AztecCore::layerBitCount, codewordWidth and symbolSide. Keeping the literals and adding an assertion that they match the library would still leave duplicate data around, so I'm calling the library directly.

The layer table works with std::uint32_t. That means shape.layers needs a cast going in and the result needs a cast back to int. Layer counts are small, so the conversions lose nothing. In the size tests the check now compares zint's real symbol size against symbolSide, so that test also confirms the library table matches zint. The locate tests themselves should behave exactly as before.